The listing output code fetches its language texts by bare numbers. The page label is 251, the client is 163, the date is 250, the case number is 247, the pressures are 165 and 166, and the reinforced-concrete and post-tensioned table headings use 252–261. Nobody reading the headers can tell which text each number means, and the same number is repeated in several places. I want each of these texts named once, with its meaning written beside it, and every place that prints it should use that name. The printed output must stay exactly as it is now.

In this file the header routines call Texto(d, n) and forma.T(n) with literal numbers. CabeceraNormal prints the page label with 251, and under the title it prints the client with 163 and the date with 250. CabeceraTabular repeats 251. CabeceraCaso uses 247 for the case and 166 for DP. The case-title lambdas in EntradasLineasCaso use 247, 166 and 165. CabeceraTablaArmado loops over {256, 257, 258, unidades, 261} and picks 259 or 260 by SistemaUnidades. CabeceraTablaPostesado prints 252, 253 and 255, and writes its unit line itself as literal strings. None of these numbers carries its meaning. The same id shows up in two or three functions, so a reader has to look each one up in the text resource, and a typo would go unnoticed.

I will add one file-scope constexpr std::int32_t for each id near the top, next to SaltoLinea and LineasPaginaPantalla, in the same anonymous-namespace style. Short comments will group them: the page-header texts, the armado table heading, and the postesado heading. The postesado comment will note that its units are written in the code, which explains why there is no 254 among its constants. The names say what is printed: TextoPagina, TextoCliente, TextoFecha, TextoCasoNumero, TextoMDP, TextoDP, TextoTablaArmadoGrupos/Titulos/Columnas/UnidadesSI/UnidadesMKS/Raya, and TextoTablaPostesadoTitulos/Columnas/Raya. Related files are getting the same treatment, such as TextoCasoNumero, TextoMDP and TextoDP in the calculation code. I will reuse those names here so the two sides read alike, but each file keeps its own anonymous-namespace copy rather than sharing a header. Sharing a header would make these listing ids look like a cross-module contract when they are only local presentation choices. A shared enum or a lookup table keyed by role is also possible. But the code already hands a plain int32 to Texto and forma.T, so named constants of that same type change nothing at the call sites except readability.

The armado loop takes an initializer_list of int32. Once the elements are constants it becomes too long for one line, so I will reflow it. The ternary that picks the SI or MKS units keeps the same test, SistemaUnidades == "SI", and only gets names for its two branches. The postesado literal unit strings and the Sangria indent stay as they are.

Edge cases are minimal because this is only a renaming. The risk is giving a constant the wrong number, especially swapping DP and MDP (166 and 165) or the two unit ids. I will check each value against the literal it replaces at every use: 251 appears twice, 247 twice, and 166 twice. 165 appears only in the presiones lambda. Column widths, blanks, the separators ": ", " : " and ":", and the LineasRestantes accounting all stay unchanged.

Apart from this file, the sibling listing and calculation files are being moved to named ids and LineaImpresa in the same way. I will make sure the names that overlap keep the same numbers everywhere, so that TextoCasoNumero is always 247 and TextoDP is always 166.

A test should compare the full listing output before and after on a representative job. It should cover a Normal header with client and date, a Tabular header, a case header with DP, and both table headings under SI and under MKS units. The output should match byte for byte. Ideally it should use a non-Spanish DesplazamientoIdioma as well, so that the language offset is still applied on top of each named id.